Finding a page with room in the page index always compares the remembered "no room" prefix of a leaf byte for byte before it scans anything. In the last leaf, which is read from its end, that compare is usually wasted: an append that is filling its last page finds room among the newest entries, past the remembered ones, and never needs the prefix. I want the last-leaf lookup to skip that compare whenever the entries past the remembered prefix already have a page with room. It must still pick exactly the same page as it does now. Lookups in the first leaf should behave as they do today.

Right now `FindPageWithRoom` hands `ScanEdgeLeaf` a callback. The callback first calls `known.Covers`, which checks the entry size, the requested amount and the length, and then runs `memcmp` on the remembered bytes against the start of the leaf. The result is `skip`. The callback then walks from `skip` to `Count`. In the last leaf it goes from the end downward, and in the first leaf from `skip` upward. If nothing has room and `skip < Count`, it calls `Remember` on the leaf. So every call into the last leaf pays for the `memcmp`, even when the answer sits in the very last entry.

The cost comes from the order of the work, not from the compare itself. In the last leaf the remembered entries are the ones read last. So the compare only matters once the tail past them has been scanned and nothing was found. I plan to split `Covers` into two parts. `MayCover` does the cheap checks and returns how many entries would be covered, with no compare. `Covers` then calls `MayCover` and adds the `memcmp` on top. For the last leaf I take `skip` from `MayCover` and scan `[skip, Count)` from the high end. Only if that scan finds nothing and `skip > 0` do I call the real `Covers`. If the bytes do not match, I scan `[0, skip)`, again from its own high end, and set `skip` to 0 so that `Remember` records the whole leaf. The first leaf is read from its start, so the remembered entries come first there. For it I keep the compare up front. The alternative would be to drop the remembered prefix for the last leaf altogether, but then a full last leaf would be rescanned on every call.

The part I need to get right is that the page picked does not change. When the leaf no longer starts with the remembered bytes, the old code scanned from `Count-1` down to 0. The new code scans `Count-1` down to `skip`, then `skip-1` down to 0. That is the same order. The scan is wrapped in a small lambda over `[From, To)`. Its index is `To - 1 - (k - From)` when reading backward, so both ranges run from their top. If the prefix matches, the result is the same as before, and `Remember` still runs when `skip < Count`. `MayCover` returns 0 when `Most` exceeds the stored amount, when the entry size differs, when nothing is remembered, or when the remembered bytes are longer than the leaf. In all those cases the new path is just a full scan from the end.

The header needs a declaration of `MayCover` next to `Covers`, with a comment saying it does not compare.

Tests should cover these cases. An append that finds room in the tail of the last leaf gets the same page as before. A last leaf whose front changed after `Remember` still finds a page with room inside the old prefix range and returns the highest such entry. A matching prefix with no room anywhere returns -1 and keeps the remembered state. First-leaf lookups are unchanged.